The money-scale helpers report a scale word's kind as a bare integer: 0 for none, 1 for the thousand word, 2 for a noun such as MILLONES. The Spanish and Portuguese money verbalisers then test those magic numbers directly, for example `kind == 2` to decide on " DE ". The meaning of each number lives only in a header comment, so the code is hard to read and easy to get wrong. I want the kinds to be named and type-checked across the helpers and all their callers. Output must not change: €2 MILLONES, MIL EUROS and DOSCIENTAS MIL LIBRAS should still read the same.

Today `money_scale_kind` sets an `int` to 0, 1 or 2. It gives 1 when the upper-cased word equals `w->thousand` and 2 when it matches one of `w->nouns`. `scale_words_after_amount` walks the words after an amount that is written currency-first. It records the kind of the first and the last scale word, and it keeps the first with `*first ? *first : k`, which works only because "none" happens to be 0. `last_scale_after_amount` checks that t is the last scale word, with no "of" word after it. It then walks back over earlier scale words to the amount. That backward loop starts `before` at 1, but the value is overwritten by the first `money_scale_kind` call before it is read, so the starting value means nothing.

The fix is to give the three kinds names in a small enum next to the declarations in the shared header: none, the thousand word, and a noun. The thousand word and the noun each get a comment that says how the currency follows them (MIL EUROS against MILLONES DE EUROS). The three helper signatures then take that enum instead of `int`. A plain set of `#define`s or named `int` constants would also remove the magic numbers. But the enum lets the compiler reject an `int` pointer passed by mistake, and that is what makes the signatures say what they mean.

Inside the helpers I write every test against the named values. The truthiness trick in `scale_words_after_amount` becomes an explicit "if first is still none, take k". That is equivalent, but it no longer depends on "none" being zero. The backward loop variable starts at none, not at 1. The value is overwritten before its first use, so this changes nothing. It only stops the code from suggesting a meaning that isn't there. The early returns stay the same: for a non-word or an empty word, for a word after the last scale word that is itself a scale word, for an "of" word after it, and for an amount that is not currency-first. In all of those `*kind` is still left as none.

The signature change breaks every caller, which is the point. In the Spanish verbaliser, `currency_after_scale`, the currency branch of `es_verbalise_money`, and the scale/last check that chooses the number mode all have to declare the enum and compare against the noun or thousand values. The check that makes the number feminine before MIL is one of them. The Portuguese verbaliser needs the same edits in its scale-word branch and in its currency branch, including `before_de`. The header comments that say "0 when none follows" must now name the none value. Any other user of these helpers probably needs a look too, and the compiler will point them out.

This is meant as a pure refactor, so tests should pin down the current output, not new behaviour. The cases to cover: €2 MILLONES reads DE EUROS after the noun; €2 MIL reads EUROS with no DE; €2 MILLONES DE EUROS adds nothing extra to the scale word; $3,2 MIL MILLONES uses the last scale word for the currency and for number mode; a feminine currency before MIL gives DOSCIENTAS MIL LIBRAS; and a bare currency after a scale noun takes DE. Both Spanish and Portuguese should be covered, with output identical to before.